For errors-in-variables fits, the residual diagnostics are crippled. The leverages come back NaN, so the studentized residuals are NaN too. The outlier test treats the x and y parts of each standard as separate statistics, testing 2n of them at a harsher Bonferroni level. Outlier thresholds and influence measures for these fits therefore disagree with the ordinary fit's logic. Each standard should instead get one properly standardized residual and a real leverage, and be tested at alpha/n just as an ordinary fit is.

Today, when the fit is not ordinary, leverages fills h with NaN. diagnose then blanks stud_int, stud_ext and cook. residual_statistic reports NormalizedY and puts the x part in statx, so the outlier test counts 2n statistics. The root cause is that generalized distance regression leaves two normalized residuals per standard, a_i and b_i, where the adjusted x is a nuisance parameter. Once that x is eliminated there is one residual per standard, the combined sign(b_i) sqrt(a_i^2 + b_i^2). Its squares sum to chi2, and its Jacobian is the effective weight times g at the adjusted x. So the leverage is the usual quadratic form, evaluated at xi_i with W'_i = W_i |b_i| / |r_i|. That needs no u(x), which FitRecord lacks. xi_i comes from solving p(xi) = y_i - b_i/W_i near x_i.

I am declaring combined_residual in this header because studentized and residual_statistic both need it, and it reduces to wres for ordinary fits. The Statistic enum loses NormalizedY and gains CombinedNormalized and CombinedStudentized. statx stays in the signature for layout but becomes NaN. Edge cases include r_i = 0, where the weight is left at W_i, and a Newton search that fails or wanders beyond the curve width, where it falls back to x_i. Cook's distance stays NaN for errors in variables. Tests should check that the thresholds match the ordinary alpha/n values for both covkinds. They should also rebuild h from u(x), u(y) and the adjusted abscissae to confirm that the statistics agree and that an injected outlier is flagged.